The magnetic-pole calibration page runs its sequence on its own worker, and the program's emergency stop and closes do not know about it. Today pressing the emergency stop, or closing the port or program, does not end a calibration in progress. The calibration should count as one of the drive's runs, so the emergency stop and closes end it, and the user is told when an emergency stop interrupted it.

Today CDlgAidMagCalibration starts CPoleRun on m_worker with a sleep helper that checks only the worker's stop flag. The page's OnDestroy stops the worker, but nothing registers the calibration with driveruns. EndAllBeforeClose and the emergency-stop path walk registered IDriveRun objects, so they never reach this sequence and it keeps stepping. I plan a small nested CPoleDriveRun that registers itself in its constructor and unregisters in its destructor. It is held in a unique_ptr from OnBnClickedStart until OnRunEnded or OnDestroy. EndFor only sets a shared atomic "ended" flag, and the worker lambda captures that flag by shared_ptr, so the flag stays valid even if the page object goes away first. The sleep slices and their return value check the flag alongside stop, so a step ends within a few milliseconds. The sequence has no off command of its own to send, so EndPending always returns false and the close never waits on it. MayRun returns true. RunName gives the name shown while a close waits.

OnRunEnded needs a case for CPoleRun::Outcome::EmergencyStop. Its message depends on r.step2: whether the drive may not have finished the second step, or the second step never ran. CPoleRun probably has to produce that outcome, and that still needs checking. A test should pin down that an emergency stop or close mid-run ends the run and unregisters it, and that a close does not block on it.